Each time the host map is painted, every host's picture is asked again for its dimensions, once to size the host and again to draw it. The pictures do not change between loads, so this is repeated work on every repaint of a map with many hosts. Each picture's size should be known once its pictures are loaded and reused from then on. Layout and drawing must stay exactly as they are now: same sizes, same scaling to the grid. After the pictures are freed, no stale sizes should be left behind for a later load.

Today `PictureSize` takes an `HBITMAP`, calls `GetObject` on it, and clamps the width and height to `scratchWidth` and `scratchHeight`. When text is scaled and the picture is at least two grid cells wide, it then shrinks the result to a two-cell square. `DrawHostPicture` makes its own `GetObject` call with the same clamping to get the source rectangle for `StretchBlt`, then calls `PictureSize` again for the destination. `HostSize` calls `PictureSize` as well. So one painted host can query GDI for the same bitmap several times per paint, even though `LoadHostBitmaps` has already read every bitmap's `BITMAP` to grow the scratch dimensions.

The fix is to keep what the load step reads. I'll add a per-kind array of `SIZE`, `pictureSizes`, indexed like `hostBitmaps` and sized by `HOST_KIND_COUNT`. `LoadHostBitmaps` fills an entry next to where it updates the scratch maximums. `PictureSize` then takes the host kind instead of a bitmap. `DrawHostPicture` reads its source width and height from the same entry. I could instead cache inside `PictureSize` keyed by handle, but the kind index already exists on `HostRecord` and lines up with the load loop, so a flat array is simpler.

I can drop the `std::min` against the scratch size. The scratch dimensions are the maximum over every loaded picture, so no stored picture size can exceed them. I'm assuming the `picture` passed to `HostSize` and `DrawHostPicture` is always `hostBitmaps[host.kind]`. That needs a look at the callers. If some path passes a different bitmap, indexing by kind would give the wrong size. The `picture` parameters stay in place: `HostSize` still branches on null, and `DrawHostPicture` presumably still selects the bitmap into a DC.

On the edge cases, when `GetObject` fails at load or a kind has no bitmap, its entry stays at zero size. Before, a failed `GetObject` during paint also left a zero-initialised `BITMAP`, so the outcome matches. `FreeHostBitmaps` must reset the array along with the scratch dimensions. Otherwise a later load that lacks some kind would inherit the old size. `std::fill` over the array does this, which needs `<algorithm>` and `<iterator>`, probably already included for `std::min`/`std::max`. Because the array is only reset on free, a second load without a free would overwrite entries per kind, which is fine.

A test should load the pictures and check that each kind's stored size equals its bitmap's dimensions. It should check that host sizes and drawn widths match what they were before, both with and without `options.scaledMapFont` and `options.labelIcons`. After `FreeHostBitmaps`, every entry should be zero, and a reload should see fresh values.